The Baidu projection tests spread one check over several separate assertions. Each round-trip tolerance check has its own EXPECT_LT, the tile-key count and the crossing count are separate, and the quadrant table gives lone entries their own lines. When one of a pair fails, the message shows only that value, so it is hard to see how close the other bound was. The tests should report related bounds together, with both measured values in the failure message, and the quadrant table should be more compact. The behaviour under test does not change.

At present the first test tracks `worst[0]` and `worst[1]`, the worst round-trip error in metres south and north of 44.5 degrees. It checks them with two EXPECT_LT calls, against 0.04 and 0.3. The tile test counts `keys` and `crossing`, then asserts `keys > 600` and `crossing < keys / 20` separately. When one of these fails, the output shows that comparison alone. The paired number is what tells a reader whether the projection fit got worse across the board or only in one band. Since the pair describes one property, I want a single EXPECT_TRUE that joins both conditions with && and streams both values, so every failure shows the full picture. The same pattern appears in the ToolsBaidu and Extent tests: the tolerance pair in the interpolation test, the IsEqual float pair, and the point and extent loops, where I compare a pair or tuple. This file should read the same way.

The catch is that EXPECT_TRUE on a conjunction loses gtest's automatic "expected X < Y" text. So the streamed message has to carry the values: `worst[0] << " " << worst[1]` and `keys << " keys, " << crossing << " crossing"`. The thresholds stay exactly as they are (0.04, 0.3, 600, keys / 20), and so do the strictness and direction of every comparison.

The quadrant table only needs regrouping. The (-10, 0) west-on-the-equator case moves next to (10, 0), and the south-meridian and -0.0 cases share one line and one comment. The expected values stay the same, including QUADRANT_NONE for those edge points and NORTH_EAST for -0.0. The loop still reports each failing coordinate. The test should keep pinning down those edge quadrants and the numeric bounds unchanged.